The fleet apply command handles profile loading itself: it reads the file, parses it and prints its own refusal message. Any other command that takes a profile file has to repeat this. I want one place to load and check a profile, so every command reports a bad profile file the same way.

Right now `apply` calls `ReadProfileFile` and returns `ExitUsage` if that fails. It then runs `ParseProfile`. On a `ProfileProblem` it prints "Profil abgelehnt: " / "Profile refused: " with the problem text and returns `ExitUsage`. Only after that does it move the `Profile` out of the variant into `FleetOptions`. That is two failure paths and a message, all written inline. The problem type is also being renamed to `KeyProblem`, which already serves for not-taken keys, so this spot would need touching anyway. I'd rather have a single loader that returns an optional `Profile` and prints its own message. The file reading can then become private to the module that owns the size limit.

The edge cases must keep the same outcome: a file that is too large, a file that cannot be read, invalid JSON and a refused key all still end in `ExitUsage` with a message on `err`. Whether the refusal wording stays identical needs a look in the loader. A test should run `apply` with a broken profile and check both the exit code and the message.